Opening an image is split badly today. The low-level file loader reads the pixels, but it also computes statistics, picks the view range, draws the preview thumbnail, reports open errors through a global hook and keeps a global "an image was loaded" flag. Viewing and UI concerns are tangled into plain file reading, and the loader cannot be used cleanly on its own, for example by the command-line tool. The document layer should own opening an image ready for display, and the file layer should only read the file and label where it came from. Existing behaviour must not change.

Today `LoadImageFile(path, preview, image, options)` runs the readers and then, unless a reader drew the preview itself, calls `FinishLoad`. That function rounds integer data through `RecomputeMinMaxForFormat`, runs `RecomputeBackground`, and reads the FITS display keys to set the view range, decoding the curve when the code is 1002. A file without a FITS header gets its path added as a comment unless it is the clipboard pseudo path, and the view range falls back to 0–255 for 8-bit data or to an automatic range. After that the loader either draws the preview with an interim `DrawLoadPreview` or, for a file without a FITS header, writes the import keys. On top of this sit `OpenImage` with its error reporter and the `gImageLoaded` flag behind `ImageLoadedSinceStart`.

None of the statistics, view-range, preview or reporting steps is about reading a file. The loader comments already say the preview rendering is interim until the visualization's thumbnail renderer takes over. I want the file loader to stop after the readers. When there is no preview and no FITS header, it adds the path comment (clipboard excluded) and the import keys, and it still turns a `bad_alloc` into the failure and no-memory flags. The rest moves into a document-level open, declared in `doc/DocOpen.h`. That open keeps the same two call shapes as today: one takes a path and options and returns a `TLoadResult`, the other takes a path, a preview bitmap, an image and options. Callers then only change a name.

I could instead leave `FinishLoad` where it is and add a second, thinner entry for callers that only want pixels. That would keep the file layer tied to visualization and leave two opens that can drift apart. A single owner in the document layer is cleaner.

This test file exercises the full pipeline. The view-range test and the preview test, which expects a 16-wide, 8-high thumbnail and a rising green level, only pass if statistics and preview drawing still happen. So every call here moves to the document-level function and the file gains the `doc/DocOpen.h` include. The checks stay as they are. A three-byte raw file fails with flags 0x100 and a four-byte one loads. A missing file and a folder also give 0x100. The clipboard pseudo path loads with no "Clipboard_" cards, and without a bitmap it reports "Incompatible file format". The preview load sets flags 0x80 and adds no ORIGIN card. A saved FITS file comes back without TELESCOP, and a PNG round trip keeps the value 300.

The `OpenImage` reporter test leaves this file along with the reporter and the loaded-since-start flag. If that behaviour survives in the document layer, its test probably belongs with that code. I still need to check where it goes.

Other callers have to follow. The CLI apply tests switch to the new open, and that file is also being moved to the command table. Anything else that calls the old loader expecting view ranges or statistics needs a look, because after this the bare file loader no longer sets them. The edge cases to keep in mind are these: the clipboard path never gets a comment, FITS files keep their header untouched, a reader that draws the preview itself may leave the image empty, and running out of memory during the shared steps is still a failed load with the out-of-memory message.